A playlist entry whose reference holds an ampersand is never treated as plainly playable, even when it is only the written form "&amp;" or "&apos;" of a character that a FAT name may hold. Names such as "Rock & Roll" or "Don't Stop" are common, so every such entry goes to the slower closer look instead of passing straight through. That closer look costs time on large playlists checked against a card. These two entities should pass as plain. Everything a FAT name cannot hold should still be caught, and the per-byte scan should be quick on long playlists.

Today `plainlyPlayable` walks the reference byte by byte. It returns false for any control byte below 0x20, for any high byte under a double-byte code page (932, 936, 949, 950), for the FAT-forbidden characters, for a backslash that follows a space or dot, and for every '&'. The reference is in the document's escaped form, so a name holding '&' or an apostrophe reaches this check as "&amp;" or "&apos;". The blanket rejection of '&' is the real cause. The character a FAT name cannot hold is not '&' at all: it is only "&lt;", "&gt;" and "&quot;", which stand for forbidden characters, and numeric references, which could stand for anything, that must keep failing.

I want one definition of the forbidden characters, a `notInFatName(char16_t)`. `fatCannotHold` can use it through `std::any_of`, and `plainlyPlayable` can use it too, so the two lists cannot drift apart. For speed I precompute a 256-entry table once. A byte is plain when it lies in 0x20 to 0x7F, is not forbidden, and is not '&', backslash, space or dot. A plain byte, or a high byte under a single-byte code page, just updates `previous` and moves on. Only the few remaining bytes take the slow branch. There a high byte fails, and '&' is accepted only when the rest of the view starts with "&amp;" or "&apos;". Otherwise the old rules hold. The loop needs an index so it can slice from the ampersand.

Edge cases: the entity's letters and ';' are plain, so `previous` ends as ';'. The trailing space or dot rule stays as before. A bare '&' at the end, "&lt;", "&#39;" and "&ampx" must all still return false. Tests should cover these, plus "A &amp; B.mp3" and "Don&apos;t.mp3" returning true, a double-byte page still rejecting high bytes, and `fatCannotHold` staying unchanged. I should also make sure `<algorithm>` is available for `std::any_of`.